Each search window builds its controls the long way. It creates the widget, sets its objectName so the tests can find it, and places it with the twip placer, all in separate statements. FMArtsuWindow also keeps private helpers for edits, combos and captions. The window constructors are noisy and easy to get subtly wrong. I want one short call per control and per caption. The search-window layout header should also stop carrying the event-error guards, which have nothing to do with layout.

Right now TwipPlacer only takes a const QWidget*, so that it can read logicalDpiX and the font metrics. It can compute pixels and place widgets, but it cannot create anything. So NrSuWindow and FMArtsuWindow repeat the same three-step sequence for every control: new Control(this), setObjectName, at.place. Captions are also new QLabel plus place, always 300 twips high. FMArtsuWindow even kept a second placer as a member so its addEdit, addCombo and addLabel helpers could use it. I'll make the placer keep a non-const window pointer. I'll add a templated add<Control>(name, left, top, width, height) that parents, names and places the control. I'll add addCaption(text, left, top, width) that creates a QLabel one line high (300 twips). A template on the placer is better than per-type helpers in each window, because the table view, push buttons and the hint label all fit it too. Buttons with text just call setText afterwards.

The header also declares runGuarded and runGuardedLater, which pulls in cacheapi and std::function. I'm moving that behaviour out to an EventGuard in db/session, which offers run and runLater. Both windows need their guarded calls switched to it. Creation order decides the tab order, so the new calls must keep the existing sequence. Tests should still find every control by objectName and check its geometry at the expected twip positions.